The FAT reader tests and the exFAT folder tests each declare their own private copy of a message-recording sink and a helper that finds a child entry by name. The shared test support already has a fuller recording sink. Having three versions means they drift apart: the local ones keep only the message and wParam as a pair, and they have no Count or progress hook. I want these test files to use one shared recorder and one shared child lookup, so each test doesn't reinvent them. Test behaviour should stay the same.

In this FAT reader test file, an anonymous namespace defines a RecordingSink that appends (message, wParam) pairs to a vector, and a Child function that walks firstChild/nextSibling looking for a matching name. The exFAT folder tests carry the same two definitions word for word. Meanwhile the shared test support header declares a richer RecordingSink that stores message, wParam and lParam in a Message struct and offers Count and an onProgress callback. Its body lives in a support source file next to the memory image code. That means three recorders with different shapes.

I'm moving RecordingSink into its own support header, recording_sink.h, and Child into scan_entries.h. Each test file then includes both and pulls them in with using declarations next to the existing test:: ones. I'm choosing the richer struct-based sink over keeping the pair version. Callers that need Count or onProgress already depend on that shape, and named fields read better than .first/.second. The older support header includes recording_sink.h in place of message_sink.h so its current users still compile, and the Send/Count bodies leave its source file.

The cost is at the call sites. In this file, StopRequestAndProgressMessages reads messages[0].first and has to read .message instead. The exFAT test compared whole pairs against make_pair and now checks .message and .wParam separately. The tests themselves pin down nothing new: the message counts and kinds they assert should be unchanged, and the local CountChildren helper stays in this file.